Message handlers on the shared window procedure live in fixed global slots. Every program window is offered every installed handler, and each owner has to clear its slot by hand when its window goes away. Handlers should belong to the window they serve and disappear with it automatically, so that no stale or unrelated handler gets asked.

Today BuildMainWindow installs MainHandler into HandlerSlot::Main. DestroyMainWindow then clears that slot after DestroyWindow. The viewer and the tray do the same with their own slots. The requester's label-colour handler is installed globally at program start, and again at each Requester call that finds no requester already open. There is also an EmptyHandler filling slot 1 for no clear reason. Because the slots are global, every window's messages probably pass through every handler, and forgetting a reset leaves a dangling handler around.

I want to attach handlers to the HWND, with an AddMessageHandler(window, handler) that the window drops after WM_NCDESTROY. The main window then registers MainHandler on itself. The explicit reset in DestroyMainWindow goes away, because destruction cleans up. Tray attaches to MainWindow(), the viewer and requester attach to their own windows, and the startup and test-fixture installs go away. A test should pin down three things: handlers run in the order they were added, adding the same handler twice still runs it once, and after destruction a handler no longer fires.